The app version "0.1.0" is written out in several places. The crash module and the system module each have their own constant, the app has a hard-coded "Lumeira 0.1.0 starting" line, and several tests compare against the literal. A version bump means hunting down every copy, and a missed one makes crash records, app_config answers and the startup log disagree. The version should be stated in one place, and everything, tests included, should follow it.

Today the version lives in three places: `crash::APP_VERSION`, `system::APP_VERSION`, and the app's `STARTING_LINE` literal. The bridge tests expect `"version":"0.1.0"` inside the app_config JSON, and the lifecycle test searches the log for " Lumeira 0.1.0 starting". The plan is a shared `lumeira::APP_VERSION` from a version header. run_startup then builds its starting line from that constant, and the two module constants go away. The system header includes settings only so that `config_language` and `app_config` can take a `settings::Settings`, and they read nothing but its language. So I am narrowing those parameters to a `std::string_view` for the saved language, and the app_config command will pass `app.store->get().language`. That removes the settings dependency from the header, which now only needs the json and version headers.

Here the app_config expectation is spliced together from `lumeira::APP_VERSION` and `build_arch()`. The startup search string gets the same treatment, so the tests follow a bump instead of breaking on it. The facts test that passes a hand-set `facts.version = "0.1.0"` can keep the literal, because it is testing serialization, not the real version. While I am editing the page-window test, I'm putting braces around the single `EXPECT_EQ` under `if (served)`, since the gtest macro expands to an if-else statement.